The account list in the launcher reacts only to mouse input. Clicking, releasing and moving the pointer over it do something, but pressing keys while the list has focus does nothing in the launcher. Users want to work the list from the keyboard. The launcher also has to be able to say whether it used a keypress, so that keys it ignores still get their normal handling.

WireLauncher builds the event table that ties controls to AccountLauncher methods. Today there are two adapter shapes. Call wraps methods that take no arguments. Mouse wraps methods taking x, y and the key state, and it always returns false. List1 has entries for left button down, left button up and mouse moved, but none for kKeyPressed, so key events on the list never reach the launcher. Mouse's fixed false return is fine for pointer events. A key handler, though, has to report whether it consumed the key, and neither adapter can pass that along.

I'll add a third adapter, Key. It takes a bool method of (code, keys), forwards args.code and args.keys, and returns the method's result. Then I'll register List1/kKeyPressed to a new AccountLauncher::OnListKeyPressed, which still has to be declared and written. The comment about handler shapes needs updating to describe three shapes. A test should check that a key the handler uses returns true and a key it ignores returns false. It should also check that the code and key state reach the method unchanged.